The texts need a "times" symbol to mark a count, drawn through the face's own × character. Today no control code yields it. The key shape drawn in place should sit before prices, where a coin currently appears, and code 0x0C should be reused for the count marker.

Right now symbolOf maps 0x0F to a filled circle that stands for a coin before a price. Code 0x0C has no entry in the switch and falls to the default of 0. In the glyph lookup, 0x0C is caught separately and drawn as keyShape(capHeight), and 0x0E is drawn as unlockShape. To have a times sign, I give 0x0C the multiplication sign 0x00D7 in symbolOf and drop the coin case. I move the keyShape branch from 0x0C to 0x0F, so the key now comes before prices. I am reusing existing codes instead of adding a new one below the space, which probably keeps the remaining codes free. I also update the comment above symbolOf so it names 0x0F and 0x0E as the drawn codes.

Some things still need a look. Any text or data that uses 0x0C for a key or 0x0F for a coin now renders differently, so those strings probably have to be updated. I should also confirm the face actually has a glyph for U+00D7. A test should check three things: symbolOf(0x0C) returns 0x00D7, symbolOf(0x0F) returns 0, and a 0x0F character produces the key ink.